The mode page offers only normal and safe recovery. The thorough whole-disk recovery already exists, and its texts are written, but users have no way to choose it. They want a third choice on the mode page. It should be labelled and explained in every language, and it should behave like the other mode check boxes. That lets someone ask for the exhaustive read without any special setup.

Today BuildModeChoices builds the check boxes from a small layouts table with two entries, normal and safe. ApplyStartTexts picks each label's text with a two-way ternary: safe gets kSafeModeText and everything else gets kNormalModeText. If I add a kThorough entry to the Mode enum and a third row to the table (kIdThoroughBox and kIdThoroughText at 23, 107), that ternary would quietly give the thorough box the normal explanation. So I'm replacing it with a small ModeText helper that switches over the enum. It returns kSafeModeText or kThoroughModeText, and falls back to kNormalModeText. A switch with no default also lets the compiler warn if another mode ever appears without a text.

The rest of the dialog has to follow. OnNext needs a branch that runs the thorough pass through a generalised RunDiskPass in place of RunSafePass. FillDriveTree and OnSelectionChanged should treat any mode other than kNormal as whole-disk, and in thorough mode the drive page gets an extra information line. The shorter kThoroughModeText wording probably has to fit the label width. Tests should check that all labels, including kIdThoroughText, fit their width in every language. They should also check that ticking thorough after safe, or safe after thorough, leaves exactly one box checked and the matching CurrentMode.